Two GUI test suites each have a "held recent file" test that hand-rolls the same setup. Each opens the file with raw POSIX calls, takes an exclusive flock, times a command under shortened waits, and closes the descriptor by hand. The duplication spreads platform-specific includes through the test files. The descriptor also leaks if the test bails out before the close. I want this setup shared and cleaned up automatically, with the tests behaving exactly as they do now.

Today the test calls ::open with O_RDONLY | O_CLOEXEC and asserts that ::flock(held, LOCK_EX) returns 0. Inside a scope it builds a platform::FastWaits with testing_support::kFastWaitFactor, measures platform::WaitClock around frame->RouteCommand(kFileMru1), and then calls ::close(held) after the scope. The same block appears almost word for word in the PactwrightWindow suite. A failed assertion between open and close returns early and skips the close. That is harmless for a short-lived test process, but it is sloppy. The real cost is the repetition and the fcntl, sys/file and unistd includes it drags in.

I'll move both pieces into test support. The first is an RAII HeldFile, built from the path, that exposes Held() so the test can still ASSERT on the lock and releases the lock in its destructor. The second is TimedWithFastWaits, which takes a callable, applies the fast-wait factor and returns the elapsed duration. That needs a new tests/support/held_file.h, which replaces the fast_waits.h include here. I need to confirm that the new header covers what fast_waits.h used to provide, and that nothing else in this file still needs the old header. Putting the holder inside the braces keeps the lock held while the command runs, as before, but releases it at the closing brace rather than after the scope. The test's expectations stay unchanged: the wait is below kFileLockWait * 8 / 5, the single kHeldForRead message appears, and nothing is forgotten. Those checks are what pin the behaviour down.